While a call is under way in the voice window, nothing tells the operator when the Kelmo gateway drops out. If the operator presses talk while the gateway is down, that request is simply lost. The window should say plainly that the gateway is unreachable, then clear that notice once the link is back. When the link returns, the line should end up in the direction the operator last asked for. The next call should start without a leftover notice from the previous one.

Today the window keeps a gateway worker and receives its results through GatewayResult, keyed by conversation_. An Opened result does nothing at all. Nothing in the window shows the link's state, and the worker tests still expect one failed open to end the matter. I am reworking the worker so it tries the link again after a fault and so the line ends as last asked. The window then only has to show what it hears: a small label, GatewayLink, at the right of the status bar. Opened results show or hide it, using ShowLink(result.ok), and its text says "шлюз недоступен". CloseGateway resets the label to the linked state, because the next call should not inherit the old call's warning.

The test I am adding drives this end to end. With talk on, it waits until polling ("getad 3") has started and checks that the label is hidden. It then stops the simulator and waits for the label to appear with that exact text. Space is pressed while the gateway is gone. The simulator is then restarted on the same port. The test expects the label to hide again, "setatx 3" to arrive, and line 3 to go to mode 1. So the press made during the outage must not be dropped.

Last comes the reset. The test stops the gateway again and waits for the label, then ends the call with Escape and expects the label to be hidden. Retries are spaced 0.5, 1, 2 and 4 s apart, so the link should be back within 5 s; I will note that bound in the test's comment.